Each split word row has only two triage buttons today, "Unwanted" and "Remove". When I meet a word I don't know yet and want to study, I can only mark it known, mark it unwanted, or set it aside. I want a third way: keep the word in order to learn it. That row action should take the word out of the split list like the others do. It should also be exposed to screen readers as a named button alongside the existing ones, so that keyboard and assistive-technology users can reach it.

The split word cell now offers the word button plus "Unwanted" and "Remove" at the right edge. The accessibility test expects three children per cell, announced as the word and then those two buttons, each with the word as its description. The triage test is data-driven. It presses a named row button on "Hund" and checks the resulting split, known and unwanted words. "Remove" leaves "Hund" out of both known and unwanted, and unwanted stays "und".

I'm adding a "Learn" button to the cell. It goes first among the row buttons, so the announced order becomes Learn, Unwanted, Remove. The cell then reports four children. The delegate gets a new part and a signal for it, and the owner has to connect that signal to the model's learnWord. Pressing Learn should triage the word like Remove does: known stays "die", unwanted stays "und", and the split is rebuilt as Der, Katze, der, schläft. The difference is that exactly one learning word now exists in state. I'll make the triage test compare learningWords.size() to 1 for Learn and 0 for the other buttons. That way Unwanted and Remove are also pinned as not creating a learning word.

I'm reusing the existing CellButtons path for naming rather than adding a separate accessible widget. That way the new button comes with the same name and description pattern for free. The sentence passed to learnWord, and how learning words are stored and left out of later splits, belong to the model and are covered by tests elsewhere. Here I only assert the count. The cell's hit-testing and painting of the extra button still need a look, to make sure the buttons don't overlap.